The manual only describes the saturation stage in vague words. Readers cannot tell how much colour it adds as they raise INPUT, or whether AUTO really holds the level steady. The manual build should measure this on the real processor and print a table from a typical mix-bus level across a range of INPUT settings. It should give the second and third harmonic and the level change, so the figures stay true whenever the DSP changes.

Today main builds the editor figure, then the response families and the preset thumbnails and table. It fills ManualText with blocks and values that the manual template picks up. None of that says anything about the saturation stage. I want to measure it on the processor itself rather than write numbers by hand, because hand-written numbers go stale the moment the curve is retuned. The measurement helper goes next to measurePreset. I take a mono processor with saturation and AUTO on and INPUT mapped from dB onto its 0–1 range. I feed it a 1 kHz sine, let ramps and filters settle, then read the fundamental and harmonics by single-bin correlation over a block that holds whole periods, so there is no leakage. The level change is computed on the fundamental only.

Here I only format the results. A sine peaking at −12 dBFS stands for a healthy mix-bus level, swept over INPUT from 0 to +20 dB in 4 dB steps. I need a formatter that prints a true minus sign or a plus and treats values within 0.05 dB of zero as unsigned, so 0.0 never shows as "−0.0". The table goes into blocks["saturation"]. I also put the sine level into values["saturation:sine"] so the prose can quote it. The manual template still needs a look to place both. A check should confirm that the harmonics rise with INPUT and the AUTO level change stays near zero.